The memory mode of the status benchmark reports one "private" figure per 10 s sample, read through the shared process sampler. That figure is not stable. A shared-library page that no other process happens to map counts as private to the relay, so the number moves with whatever else is running on the machine, and a comparison between listener-off and listener-on means little. I want a memory run whose private figure does not depend on unrelated processes, as on a real host running several stations. I also want each sample to show its clean and dirty parts separately, so that a shift can be traced.

Today RunMemory starts one paced relay per phase: sixty seconds with the status listener off, then the requested minutes with it on. SamplePrivateMemory takes a ProcessSample every 10 s and records sample.privateKiB, printing it beside resident size, descriptor count and CPU time. The header comment already describes the measure as Private_Clean plus Private_Dirty from smaps_rollup. The trouble is the accounting itself. A page of libc or of the transcoder's own libraries that only the relay maps is counted as private. When some other program on the machine also maps that library, the same page becomes shared. So the baseline depends on the rest of the system and not on the relay.

I could subtract a fixed baseline or measure only heap growth, but both hide real cost. The change that fits the code is to keep a second relay running beside the measured one for the whole run, reading its own paced station with the listener off. Every library page the relay maps is then mapped by at least two processes and counts as shared in both phases. That also matches a host that serves several stations. The companion gets its own config file, companion.cfg, and its own output file, companion.out. It uses the same sink and is started before the phase loop, so both phases see it. It is stopped after the loop with the same 10 s grace as the relay. Its PacedSource is given 100 loops so that it does not run out before a long run ends. That is likely enough for the default 10 minutes. For much longer runs it still needs a look against loopSeconds.

To make any remaining drift visible, I will read smaps_rollup directly in a small helper that returns Private_Clean and Private_Dirty in KiB. Each sample stores their sum and prints both parts. I cannot tell from this file whether ProcessSample already computes privateKiB from the same two fields, so reading the rollup here avoids relying on that. The parsing takes the number after the colon on each line and matches the two line prefixes. Both values start at -1. If the file cannot be opened, for example because the process has exited, the clean value stays negative. Sampling then stops, just as it already stops when sample.valid is false. Whether a present Private_Clean line guarantees a Private_Dirty line is not checked. In practice the kernel writes both.

Both the benchmark and the status listener test carry their own copy of FreePort. I am moving it into the shared helpers as FreeLoopbackPort, next to BoundPort, and making it return 0 when ListenOnLoopback fails instead of calling BoundPort on a bad descriptor. The benchmark then uses FreeLoopbackPort in both the CPU and the memory mode, and the test switches to it too. In the memory mode a zero port already means the listener is off, so a failure there now falls back to no listener. It does not pass an invalid descriptor.

The header comment of the memory mode needs a line explaining the companion relay and why it is there. The CPU mode changes only in where the port comes from.

To check the result, two memory runs made on the same machine under different background load should give listener-off private figures that stay close together. The printed clean part should hold steady across samples. One test in the shared helpers should confirm that FreeLoopbackPort returns a non-zero port that can then be bound.